The keypad's press, hold and release logic is spread across the main form: a hold timer, a release-due time point, a retry object for a release the busy link refuses, and wrapping of every adapter notification. I want it gathered into one keypad component that the form owns. The port page should keep discarding an owed release after any completed write, as it does now.

The port page's WritePortByte sends one byte through Vantrel->WriteI2CRegs. Whenever the status is not VANTREL_STATUS_BUSY, it calls KeypadRelease->Forget(), because a completed write of the port image replaces any release still owed. Once the form holds a single keypad object in place of the TBusyRetry member, that call has to go to the new member. The intent stays the same: a write that got through drops the pending release, and a busy refusal leaves it owed. I am keeping the call in WritePortByte rather than moving the check into the keypad object. The decision depends on the status of a write the form itself issued, and only the form knows it.

TStatusText now lives in quillon::app, so this file needs a using-declaration for it. While I'm here I'll put UnitMain.h first among the includes, so the header is shown to compile on its own. The existing test for a refused release should now ask Keypad->ReleaseOwed(). It should still show that a "Send" on the port page ends the owed state, with the writes on VANTREL_INT_LINE1.